The output state source picks an input's color, chroma key and transform settings by a two-way split: input1 gets its own settings, and every other input gets input2's. Inputs beyond the second would share input2's settings. Each input should get the settings that belong to it.

Right now the input lambda in makeOutputStateSource computes a boolean `first` from `input == InputSource::input1`. It uses that to choose between input1ColorSettings/input2ColorSettings, the two chroma key accessors and the two transform accessors. Any input that is not input1 therefore falls through to input2's values. Nearby fields such as captureDeviceID, mediaOverlay and sideBySideSettings already take the InputSource directly. So the binary branch is the odd one out, and it will probably break as soon as inputCount grows past two.

I'll switch to accessors keyed by InputSource for color, chroma key and transform, and drop `first`. The transform accessor has to return something that can bind to a const reference, like the current ones do, so the `isEnabled` check still works. I still need to look at the per-input storage behind these accessors and at the setters and UI that write them. A test should check that a third input's color, key and transform reach its output state and do not copy input2's.